The updater downloads each application package from whichever site is currently answering. When an HTTPS site's certificate is rejected, it quietly falls back to plain HTTP and keeps downloading executables from there, and the log never says a certificate was refused. A rejected certificate should instead stop any unencrypted download for the rest of that run and log which certificates were refused, with host, reason, subject and issuer. A host that simply does not answer should still be allowed to fall back, and each new run should start clean.

Today BaixarEDescompactar asks BuscarSiteAtivo() for a base URL, appends the fixed update path and the file name, and hands it to BaixarArquivoHttp. That call returns only a string, so I cannot tell whether it picked plain HTTP because the HTTPS host was unreachable or because its certificate was rejected. The two cases need different handling, and that is why the behaviour is wrong. To tell them apart I will call SondarSites over Endpoints::Atuais() instead. Its result carries the chosen url and the list of certificate refusals met while probing. Those helpers probably live in net/SiteAtivo.h and net/Endpoints.h, and they still need checking.

I keep the refusals in a run-wide QStringList member, itCertificadosRecusados, and skip descriptions that are already in it. Each download probes again, so a refusal seen on an early file still blocks a later file whose own probe happened to come back clean. When the chosen url starts with "http:" and the list is not empty, I log every refusal, log that an unencrypted download is not allowed after a refused certificate, and call Abortar() before building the URL. An HTTPS url is never blocked by this check, and neither is an HTTP fallback when nothing was refused.

The list has to be emptied when a run's downloads begin, so I clear it at the top of Fase2DownloadAplicativos. Otherwise a refusal from an earlier run in the same window would block this one. The class header needs the new member.

Tests should cover five cases. An HTTP result with a refusal aborts and logs the refusal. An HTTP result without a refusal downloads. An HTTPS result with a refusal still downloads. A refusal from an earlier file blocks a later HTTP fallback in the same run. A fresh phase 2 starts with an empty list.